Every time the map is composed, saving the bitmap to disk takes several milliseconds, and replacing the next small file in the same folder (the last-used square) costs about as much again. On ext4 this comes from how the file is opened for writing. Saving should be quick and still leave exactly the new picture on disk with no stale bytes. A symbolic link planted at the path must still not be followed.

Today CMyBitMap::SaveToFile opens the path with O_TRUNC, along with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then writes the image. ext4 flushes a file to disk on close when it was emptied by truncation and then written again. That flush is where the milliseconds go, and it probably also slows the next small replacement in the folder. I want to drop O_TRUNC and keep the other flags, so the open still fails on a symlink. Then I write the image over the existing bytes and cut the file to the header's size with ftruncate afterwards. Writing to a temporary file and renaming it over the target is another way to get a clean file, but it replaces a file in the folder, and that is the costly pattern I am trying to avoid.

The main edge case is a file that is longer than the new image. Its tail has to go, which is why the ftruncate comes after the write. Setting a length only makes sense for a regular file, so I fstat the descriptor and skip ftruncate unless S_ISREG. A device path is left as it is. If the write or the ftruncate fails, the same write-failure message is shown. A test should save a large image and then a smaller one to the same path, and check that the file size equals the header's size and the bytes match exactly.